Two things are missing from the app. First, a student cannot open a window that lists the properties of the parabola currently selected on the plane. That window should be reachable from the View menu. It should stay open beside the plane and follow the selection as it changes. Second, there is no way to choose whether a wrong answer in practice comes with a detailed hint saying what differs. That should be a checkable Settings option, and the choice should be remembered between runs. Both help students see why a graph is what it is.

The forms file builds the main window and its companions in CreateForms. Every other window is created lazily through OnFirstNeed, with getters such as helpWindow and practiceWindow. Some getters hand the new window m_settings, m_folder, and small callbacks into MainWindow, as practiceWindow does with currentForm and showRecords. The properties window should follow the same pattern. I'll give it a propertiesWindow getter backed by a new m_properties member. The window gets main->document() and m_settings.Draw, plus a currentRow callback that returns main->currentIndex(). Passing that callback means it asks for the selection itself and MainWindow doesn't need to push it. MainWindow::showProperties then shows, raises and activates the window without running it modally, so the window can sit beside the plane.

For the hint setting, MainWindow creates a checkable mnuDetailHint action that is checked by default. In CreateForms I look it up with action(), load its state from the store with ReadDetailedHints, and connect toggled to WriteDetailedHints. I wrap both calls in Guarded, as the other store accesses are wrapped, so a bad settings store can't stop startup. The lambda captures store by value. Connecting it with hints as the context object ties the connection's lifetime to the action. PracticeWindow gets a detailedHints callback that reads the action's checked state each time it is called, not a copy taken at creation. That way toggling the option mid-session takes effect at once. I still need to add that member to PracticeWindow.

Tests should pin down three things. The saved hint state is restored on startup. Toggling the option writes it back. Calling propertiesWindow twice returns the same instance.